When a control surface sends more over OSC in one burst than the per-frame budget allows, what happens to the overflow is not pinned down. A stale module choice for a layer may get applied before the newer one, and repeated scene stores or back-to-back recalls run redundantly. The overflow should wait for later frames with only the latest module per layer kept. Scene commands should keep their order, with a duplicate waiting store run once and a recall straight after a recall replaced. Nothing should be lost.

The bus already keeps costly floods within a frame budget, which the existing test about costly floods checks. What it does with everything past that budget is not nailed down. The open questions are whether a layer that receives a second module request before its first one is applied gets both, whether the order of scene commands survives, and whether repeated store or recall commands all run. The surface's intent is what matters. For layer modules that means the last request wins, and it takes the slot of a later frame instead of being applied twice or out of order.

Merging everything into one map is not an option for scene commands, because order carries meaning. A store after a recall saves a different state than a store before it. So I treat them differently. A store of a scene that is already waiting is dropped as a duplicate. A recall that directly follows a pending recall replaces it, since only the second one would be visible. A store that comes after a recall stays in the queue, even when the same scene is stored earlier. I still need to check how the pending queue is drained across frames, so that deferred work never goes missing.

The test sends one bundle of eight layer-module messages, with layer 1 sent twice, and six scene messages. It then samples the first seven cells' reactorIndex over three frames. In the first frame, layer 1 should still be unchanged. Later frames should show layer 1 at the last requested module and every other layer at its requested module. After one more frame, the scene callbacks should have run, in order: store 1, store 2, recall 5, store 2.